Several source files, including the multi-objective search code, have drifted from the project's formatting style. Calls, constructor parameter lists and member initialisers are wrapped in different ways: some use a narrower width, some put one initialiser on each line, and some long statements overrun the column limit. The wanted outcome is that these files match the formatter's output, with behaviour unchanged. Consistent formatting keeps later diffs small and reviews focused on real changes.

In the MOTRAVOK search file the code works, but its layout does not match what the formatter produces at the project's column limit. The format call in rejectTooFewObjectives breaks its arguments earlier than it needs to. The MotravokSearch constructor puts RandomStream and the performance definition on separate lines, and it gives settings_, definition_ and paretoFile_ a line each, although they fit on one line. The adaptive credit call in acceptBred runs past the limit on a single line. The probable cause is edits made without running the formatter. The same drift appears in the other search, sizing, design-store and study-startup files.

The fix is to run the project's formatter over these files and keep its output exactly as it is, not to re-wrap lines by hand. Hand edits would only bring the drift back. Where the formatter lays things out in an unusual way, such as putting short case labels on one line with their return, I accept it so the files stay reproducible. The guarded credit call becomes an if with its body on the next line and no braces, which is the same logic.

Nothing semantic may change. The message text, argument order, member-initialiser order and control flow must all stay identical, especially the fatal-error strings. Formatting-only work needs no new test. The existing build and test suite should still pass, and running the formatter again over these files should produce no further changes.